The test sources wrap long calls awkwardly. A chained setParameterWithType check splits its "== FGE_OK" comparison onto its own line, which makes the chain of accepted checks hard to scan. The code should be laid out to the project's wider line length, with no change in behaviour.

In requestLoop, the accepted flag chains five setParameterWithType calls with &&, one each for FG_WIDTH, FG_HEIGHT, FG_TRIGGERIN_SRC, FG_PROCESSING_GAIN and FG_LUT_VALUE. Each call must return FGE_OK. The calls for FG_TRIGGERIN_SRC and FG_PROCESSING_GAIN are broken so that "FGE_OK &&" hangs on a line of its own, while the others sit on one line. That happened because the code was formatted at a narrower width. The same kind of wrapping shows up in other test files: fixture helpers, EXPECT_EQ calls, route tables and designated initializers. So this is a tree-wide reflow to a wider width, not a local edit.

I am not touching the logic. Only line breaks and alignment move. The order of the calls, the types, the short-circuit of && and the ++failures path all stay as they are. I am reflowing instead of adding local formatter exemptions, so every file stays consistent with whatever the formatter produces. The formatter settings themselves probably need a look to confirm the width they enforce. No new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.